The setup panel only lets me pick a port from a fixed list, by its position in that list. I can't use a port whose path isn't on the list, and a typed path isn't remembered between sessions. The programmer's port and the device's USB port should each keep a typed path. That path should be stored with the other settings and be used in place of the selected list entry whenever it is set.

Right now ProgramSettings::read and write keep Port and USBPort only as integer indexes into ProgrammerPortNames() and DevicePortNames(). Anything outside those lists can't be stored. The panel's combo boxes are changing to carry a typed path alongside the index, with portIndex/typedPath and setPortIndex/setTypedPath. So the settings struct gains PortPath and USBPortPath strings, and this file has to read and write them. The struct comment says a non-empty path wins over the index. I keep both values rather than replacing the index, because the index still identifies the designed name and older stored settings have no path. I read each path right after its index, with the empty default. Existing stores then load with an empty path and behave exactly as before.

For writing, I append both RegWriteStr calls after AvrdudeArgs rather than threading them into the middle. The header comment promises the historical write order with AvrdudeArgs last, so I'm updating it to say the typed paths come after. I'll still need to check whether anything relies on that write order. Tests should cover three things: that defaults give empty typed paths on both combos, that a typed path survives a write/read round trip beside the index, and that an unset path leaves the index-based choice untouched.